Logging in over telnet goes wrong when the login question or PAM's password question uses unexpected words. A machine whose name contains "pass" (such as "compass login:" or "passau-gw login:") can have its user-name question mistaken for a password question. A PAM password prompt in another language, such as Spanish or Russian, may not be recognised as asking for the password at all. In both cases the secret ends up at the wrong question. The login question should receive only the user name, and the password should go only to PAM's own question. Real inetutils telnetd with PAM logins should check this end to end.

The telnet fixture's helper `ExpectFileStored` takes a server kind, a shell and the expected printout. It starts a `TelnetLoginServer` with only the kind and the shell, and guards readiness with `ASSERT_TRUE`. It then writes the three-thousand-line file, scans once and checks what was stored. That shows a file came back, but nothing about what the login question was given. If the password were typed at "compass login:", PAM would probably reject the login before a file could be stored, so a failure would show up only as a missing file. It would not show which question got which answer.

The parsing side is being reworked elsewhere. Host names holding "pass", "press" or "hit" should no longer count as questions, and localised secret prompts such as "Contraseña:" and "Пароль:" should now count. What I need here is an end-to-end check against a real PAM login. For that, the server has to be started with a host name and a locale, and it has to report the user names PAM received. I give the helper an optional `TelnetLoginServer::Setting` that defaults to empty, so the existing tests keep their behaviour. The helper now returns `server.UserNames()`. Since it returns a value, `ASSERT_TRUE` no longer fits, because gtest's fatal assertions return void. I switch to `EXPECT_TRUE` and return an empty string early when the server is not ready. The two existing callers discard the result with `(void)`.

The new test runs three settings: "compass" with the default locale, es_ES with the default host, and "passau-gw" with ru_RU, which combines both traps. A `SCOPED_TRACE` shows which setting failed. The expectation is that the recorded names equal exactly `kUser` followed by a newline. That pins down that the name was given once and that nothing else, such as the password or a repeated name, reached the name question. It also still requires the file to be stored, which shows the password went to PAM's question.

The telnet server helper must support the host-name and locale settings, keep the record of user names, and expose `kUser`. The test image probably needs the es_ES and ru_RU locales installed so that PAM actually asks in those languages; that still needs a look.